Parts of the Qt shell and its tests have drifted from the project's formatting rules. Some lines run past the agreed width, some functions have their whole body on one line, and a few include lists are out of order. This makes diffs noisy and leaves the automatic formatter with work to do on every touched file. The shell sources and tests should match the formatter's output exactly, with no change in behaviour.

In CQtSettingsStore, three things don't match the formatter's output. ForApplication builds its QSettings in one long call. GetRecentFiles reads each recent path in one long statement. The destructor and Sync each put their single m_pSettings->sync() call on the same line as the signature. Other shell files and the tests have the same drift: over-wide make_unique and SetInterceptor calls, long wheel-event constructors, one-line helpers like IdName, a misaligned SampleList parameter, and AidsBar.h included out of alphabetical order. None of this is a bug. It is noise that will keep showing up in unrelated diffs until it is cleaned up in one pass.

I'll run the project's formatter over the shell sources and tests rather than wrap lines by hand, so the result is reproducible and matches what later edits will produce. In this file that means breaking the QSettings arguments, splitting the recent-path assignment after the equals sign, and expanding the destructor and Sync bodies onto their own lines. The calls stay the same: the destructor still syncs, the recent-file loop still runs from 1 to m_nRecentSize and skips empty paths, and Sync still just forwards. The one edit that isn't pure whitespace is the include reordering, which is harmless as long as the headers don't depend on include order. No new test is needed. The existing settings, window and bar-routing tests should pass untouched, and running the formatter again should leave every file unchanged.